When a factory default succeeds on a card but its line cannot be written to the factory log, the user is told only that the command worked. No record ends up in the factory log, and nothing warns them. The console should still report the success, then add a message saying the command was carried out but could not be written to the factory log, naming the log's path. It should do this whatever the reason the log cannot be written, for example when the log's folder is really a file or the disk is full.

Today, choosing mnuFactory on a selected card asks "Do you want to initialize the Ostrel( Open)?" and then says "Factory Default is success". What happens to the factory-log write after that probably isn't checked, or its failure is dropped. The alerts log already shows the pattern I want: it tracks whether a line actually went in and tells the user when it did not. The factory default should follow that. Once the card has accepted the command, a failed append becomes a third message: "The command was carried out, but it could not be written to the factory log: " followed by console::FactoryLogPath(). The success message stays, because the card really was reset. I'll check the result of the open and also the result of the write and the flush. Checking only the open would miss a full disk, since the open succeeds there.

The test pins down both cases on one card. In the first, the log's folder is removed and a plain file is put at its path, so the open fails. In the second, the folder is rebuilt and the log path is symlinked to /dev/full, so the open succeeds but the write fails. Each case reselects 00005E4E0001, clears boxes_, runs mnuFactory, and expects exactly those three messages in order. That also shows the warning comes once per command and nothing else gets said.